On the factory battery page, full and low calibration and "Reset Battery Level" write the new reference into the page's table, hand it to the board and report OK whether or not the table was actually saved. When the save fails, the board and the screen run on references the store does not hold, and the next start quietly brings back the old ones. A failed save should leave the page, the board and the store agreeing on the stored references. Calibration should report "Failed!" when its reading is not saved, and reset should not claim OK.

Today `Save()` calls `ReportTableSave` on `SetTable_UserInfo(_pFactTab)` and then calls `SetBatteryRefVol` with both references, ignoring the result. `Calibrate` takes a reference to `lBatteryRef1` or `lBatteryRef2` and assigns the reading to it straight away. It then saves and shows the "done" text. Only a failed device read takes the "failed" path. `mnuResetBattery_Click` writes `kBatteryFullDefault` and `kBatteryLowDefault` into the table, saves and shows "6. Reset Battery Level. OK!" without looking at the outcome. So a failed save leaves `_pFactTab` changed, the board holding the new references and the label claiming success, while the store keeps the old pair.

The cause is that the table is changed first and the save result is thrown away. I want one routine that takes the new full/low pair and remembers the stored pair. It puts the new pair in the table, saves, and on a non-zero result puts the stored pair back and returns false. Only after a successful save does it call `SetBatteryRefVol`. Calibration and reset both go through it. That is the same shape the mode-delete and WLAN-switch handlers elsewhere now use: set the field, save, restore on failure. The page then behaves like its siblings. `ReportTableSave` already tells the user about the failure, so this routine only has to keep the state honest.

Because of that routine, `Calibrate` can no longer take an `int32_t&` into the table, since writing through it is exactly the early mutation I am removing. I will pass a flag saying whether the reading is the full or the low reference. `Calibrate` builds the pair from the reading and the other stored reference and hands it to the routine. A failed read short-circuits, so no save is tried. A read that is not saved then lands on the same "failed" label as a refused read. `ShowBatteries` and `PushEdit` still run on both paths, so the page redraws from whatever the table now holds, which after a failure is the stored pair.

For reset I will show the OK text only when the save succeeded. On failure the label is left as it was, and the report from `ReportTableSave` carries the news. `Save()` itself, which is the save on leaving the page, keeps saving the table but hands the references to the board only when the result is 0. The board then never runs on values the store refused. I still need to check where `Save()` is called to be sure nothing relies on the unconditional `SetBatteryRefVol`.

One edge to watch is the casts: references are `int32_t` in the table and `uint32_t` for the board, and the reading arrives as `uint32_t`. I keep the same static casts in both directions. Calibrating one reference must leave the other exactly as stored. The pair is built from the current table values, so a calibration never quietly carries over an unsaved value of the other reference.

A test should stub the table save to fail. It then checks that after full calibration, low calibration and reset, `lBatteryRef1` and `lBatteryRef2` equal their previous values and `SetBatteryRefVol` is not called. Calibration's label should show the "Failed!" text and reset's label should stay unchanged. With the save succeeding, the board should receive the new pair with the untouched reference preserved, and the OK texts should appear. A failed device read should attempt no save at all. A failing `Save()` on leaving should not push references to the board.